The UI code still carries designer-style names: TfrmProg, Cancelled, IDC_PROGRESS_BUTTON1, TfrmMain, ToolBar1, N10 and similar. They say nothing about what each thing does, which makes the code hard to read. I want descriptive names throughout, so that tests and callers read clearly, with no change in behaviour.

The Win32 conversion test builds a TfrmProg, passes it to Win32UserInterface, and checks cancellation. It posts a click to IDC_PROGRESS_BUTTON1 and then reads the Cancelled member. The dialog procedure treats that button and IDCANCEL the same way. The progress bar and label use IDC_PROGRESS_PROGRESSBAR1 and IDC_PROGRESS_LABEL1, and the Qt twin exposes ProgressBar1, Button1 and Label1. None of these names say what the thing does. I'm renaming the class to ProgressDialog and the member to cancelled. The control IDs become IDC_PROGRESS_CANCEL, IDC_PROGRESS_BAR and IDC_PROGRESS_POSITION, and the header and source move to progress_dialog.

The resource header and .rc file probably define these IDs, so they need the same renames. Otherwise the dialog template and the code won't match. Win32UserInterface takes a ProgressDialog&. Every place that constructs one, including batch mode, still needs a look. The main-window tests follow the same pattern. This test keeps its assertions as they are: a click during the first progress report cancels, ConvertFile returns false, the dialog ends hidden, and the old text file keeps "old".